The conduit's desktop connection is scattered across separate pieces. The sync code has to hold an ODBC environment handle and a connection handle side by side and pass both to connect and disconnect. Prepared statements live in process-wide tables keyed by the raw connection handle, so their lifetime is not tied to any one connection.

I want one object that is the connection. It is empty when connecting fails, and disconnecting it releases everything it holds. The sync run should simply own it, with no loose handles left for callers to track or forget.

Today `SyncTables` declares a local `SQLHENV environment` and hands it, together with `run.connection`, to `ConnectDatabase`. At the end it passes the same pair to `DisconnectDatabase`. Every other use in this file (`BeginTransaction`, `EndTransaction`, `ReadUserInfoFromPC`) takes the bare `SQLHDBC`. Prepared statements are cached in two global maps: `preparedStatements`, keyed by `SQLHDBC` and then by SQL text, and `preparedHandles`, so that closing a query can tell a prepared statement apart from a one-shot one.

That global state is the real problem. Nothing ties the cached statements to the lifetime of the connection. Their cleanup depends on the disconnect path finding the right map entry. A handle value that is freed and later reused could probably meet stale entries. Callers also carry an environment handle they never use except to set it up and tear it down.

I am putting the environment, the connection handle and the prepared-statement cache into one `OdbcConnection` object. The cache machinery moves out beside it, into its own `PreparedStatement.h`. `ConnectDatabase` fills a `std::unique_ptr<OdbcConnection>` and leaves it null on failure; the test checks that after a bad workgroup path. `DisconnectDatabase` takes that pointer, so `SyncRun::connection` becomes owning.

I considered keeping the handles and just clearing the maps on disconnect. That leaves the global tables and the two-handle protocol in place. Ownership is the cleaner fix, because destroying the object frees the statements with it.

In this file the edits are mechanical. `beginDesktopChanges`, `endDesktopChanges`, `exchangeTable` and `registerHandheld` dereference `run.connection` and pass a reference. The local environment disappears, and the connect and disconnect calls lose their environment argument. One edge case is the early returns in `registerHandheld` and `exchangeTable`. They still end transactions through the same connection, so they need a live object. They run only after a successful connect, so the dereference is fine there. The failure branch after `ConnectDatabase` must not touch `*run.connection`. That branch probably needs a look to confirm it only logs and returns.

Beyond this file, `SyncRun` has to change its member type. `ReadUserInfoFromPC`, `ReadLastTerminalId` and `InsertUserInfoOnPC` take `OdbcConnection&`. `ExecuteSQL`, the query functions and `CloseQuery` need the connection, so the cache can be reached without a global lookup.

The tests should pin down three things. A refused or missing database, or a missing workgroup, leaves the pointer null and reports the driver's reason text. Calling `DisconnectDatabase` on a null or already-closed pointer is harmless, since `TearDown` now calls it unconditionally. Statements and transactions behave as before through the reference, and a prepared query can be closed and run again on the same connection.